When no sender is configured for log mails, the sender is taken from the first recipient as written, even if that entry is not a valid address. A recipient list such as "hans at example.org, eva@example.net" then fails with an "invalid sender" error, and the valid recipient gets nothing. The fallback sender should be the first recipient that is actually usable. A configured sender that is invalid must still be reported.

Right now `SmtpLogMailer::sendMail` picks the sender before it sorts the recipient pieces. With `settings.from` blank, it runs `MailAddresses::parseRecipient(pieces.first())` on the raw first piece. If that piece is something like "hans at example.org", `isUsableAddress` rejects it, `tellFailure` reports a bad sender, and the method returns. The later logic never runs: it would have named the unusable recipients and still delivered to the rest. So one mistyped first entry blocks the whole mail, and the message the user sees blames the sender rather than the recipient.

The fix is to choose the sender after the loop that fills `usable` and `unusable`, and to fall back to `usable.first()` instead of parsing the raw piece again. That is reached only after the existing `usable.isEmpty()` return, so the list is never empty there. A blank `from` then always gives a valid mailbox, and the sender check in effect only matters for a configured `from` run through `splitSender`. I keep that check, since a value like "Backup <backup at example.org>" must still fail with the address quoted. Now it comes after any "no valid address" message. The file needs its own include of `mail/MailAddresses.h`, and the matching header no longer includes it. The test should extend the bad-recipients case: it saves such a sender, sends to the stored recipients, expects a third message box quoting "backup at example.org", and expects the server to receive nothing more.